The help text of quandrel-rdf is out of date. It lists ten input extensions, but the program also reads .ntriples, .rdfs, .trix, .trig, .xhtml, .html and .svg. It also does not say that a file with any other extension is read as RDF/XML. Users who trust the help think those formats are unsupported, and the list will drift again whenever a format is added. The help should always name exactly the extensions the program reads, including the compressed forms. There is also no way to ask which version is installed, so the tool should answer `--version`.

Right now `kUsage` is a constant C string with the extension list typed in by hand. Format detection uses its own table in `FormatFromExtension`, with `.ndjson` and `.jsonl` handled in a separate `if`. Compression detection is a chain of comparisons in `CompressionOf`. Nothing ties the help text to either of these, so the text has fallen behind the table. It leaves out `ntriples`, `rdfs`, `trix`, `trig`, `xhtml`, `html` and `svg`. It also never mentions that `FormatFromExtension` falls back to "xml" for any extension it does not know.

Editing the literal again would only fix the drift for now. Instead I want one table for each list, read by both the detection code and the help. For formats, that is `RdfExtensionFormats`, kept in help order and holding the JSON-lines entries as ordinary rows. For compressions, `kCompressions` is exposed through `CompressionExtensions`. The usage text then calls a helper, `LoadableRdfExtensionsText`, which builds the list from these tables. After the list comes "any other extension as RDF/XML", so the fallback is stated as well. The helper's exact output still needs a look when I write it.

Because the text is now built at run time, `kUsage` becomes a `std::string` made by concatenation. Every use of it in `main` then needs `.c_str()`: the help output and the three error paths that exit with status 2. The global is set up during dynamic initialization and calls into other files. That is fine because the format table and the list of compression names are function-local statics, built on first use, and `kCompressions` is a constant array, so nothing is built in some uncertain order.

For `--version`, I check it in the same pre-scan loop as `-h`/`--help`. That way it works in any position and is handled before the FILE check, which would otherwise reject it as an unknown option. It prints "quandrel-rdf " followed by `QUANDREL_VERSION` to stdout and returns 0. If the build does not define the macro, it falls back to "0.0.0" so the tool still compiles. The usage text gets a line for the option.

Tests should check three things. First, the help output contains every extension from the format table, and every compression suffix. Second, `--version` exits 0 and prints the program name with a version. Third, other dash arguments still exit 2.